The replace command can write its output over a file the same run reads. If the definition file happens to be named what the output would be (for example "aR.txt" beside the input "a.txt"), it is overwritten. Input names that do not end in ".txt" should still get a sensible output name, with "R" inserted before the extension. The wanted result is that no input or definition file is ever clobbered.

The output name comes from the input name with "R" added, so "a.txt" becomes "aR.txt". Nothing probably stops that name from matching a file the run also reads, such as the definition passed with --definition. When they collide, the run writes the result over the definition. I want the replace path to compare each planned output path against every input it reads, the data files and the definition. On a match it should skip that output, print the warning "警告: 変換後のファイル名「aR.txt」が変換前のファイルと同じになるため、作成しません。" to stderr, and exit with 1. I prefer refusing over picking another name silently, because a user who sees a different name than expected is worse off than one who gets a clear refusal. I also need to check how names are built for inputs without ".txt". "G_FF1_202405.tsv" should become "G_FF1_202405R.tsv", with "R" before the extension, and should not get ".txt" forced onto it.

The test should pin down three things. In the collision case the exit code is 1, the stderr is exactly that warning, and the definition's bytes are unchanged. In the ".tsv" case the exit code is 0 and stdout holds the full output path. The input file stays byte-identical in the ".tsv" case.